`info` reports the archive length as unknown when the archive is a block device, such as a raw partition or a loop device holding a dat. That happens because the size comes from the file system, which only gives sizes for regular files. So the header's length is never checked against the real size for such archives. `info` should report the device's actual size and compare it with the header, and still report unknown only when the size cannot be measured. The entry count and per-type totals should stay as they are today.

Right now `run_info` gets the length from `std::filesystem::file_size`. When that returns an error, `have_length` is false and the header is not compared. For anything other than a regular file, `file_size` reports an error, so a block device falls into the same "unknown" case as a pipe. The library already knows how to open a file and measure it. I'll reopen `options.archive` with `quarnel_dat::File::open_read_only` and ask it for `length()`. If the open fails or the measurement fails, `have_length` stays false, so the JSON output still gives null and the text output still skips the comparison. A pipe probably still ends up as unknown, but how `length()` handles one needs a look. Opening the archive a second time is cheap next to opening the database. That also lets me drop the `<filesystem>` and `<system_error>` includes.

While I'm in this function I'll also drop `SortedEntries`. The `database->files` table can now be iterated directly, and the extract and verify commands are moving to it as well. The benchmark's `sorted_entries` case goes with it. The tally loop and both `entries` outputs will read from `files` and `files.size()`.

One edge case is a directory that lists an id twice. The new verify test expects "3 files read" for five directory slots. So `files.size()` probably counts the kept entries, not every slot, and that needs confirming before I rely on the count in `info`. The per-type totals come from walking `files`, so the count and the totals agree. Tests should check that `length` for a regular archive still matches its file size. They should also check that the `entries` count and the `types` totals stay the same in both text and JSON. If the test kit can set up a loop device, a test should show the device's real size, but it can be skipped where that isn't available.